One company's ERP reports find the documents that came from this ordering program by looking for "E" in the ACIK12 field of the document's extra header. Today, when an order is transferred, that field is never set, so the company's reports miss those documents. For that company's key only, every order document produced by the transfer should carry "E" in ACIK12. All other companies, including this build's own key, must see no change. The key must match exactly, not ignoring case.

Today the transfer's settings, `SiparisAktarimi::Ayarlar`, are filled in `sirketten` from the company's `TProperties`. They carry the VAT, project, salesperson, printing and continue-on-error options. `belgeyiKur` copies the relevant ones into the document header, for example `ProjeKodu` when a project is active. Nothing there knows which company is running, so ACIK12 is never written. One company's reports rely on that field to pick out our documents.

I'll keep the decision inside the settings, like the other options. I'll add a boolean to `Ayarlar` and set it in `sirketten` by comparing `FCompanyBr` exactly against a single named constant for that company. Then `belgeyiKur` sets `bas.Acik(12)` to "E" when the boolean is true. This keeps `belgeyiKur` free of company names, and tests can turn the behaviour on or off through `Ayarlar` like any other option. The exact comparison matters because a lowercase variant of the key must not count as the marking company. Exposing the key as a public constant lets tests use it without copying the string.

The test should build the settings from a real `TProperties` with `FCompanyBr` set, then transfer order 201. It then reads ACIK12 by joining `erp.tblsipamas` to `erp.tblfatuek` on the document number, coalescing to "-" so a missing value shows plainly. It needs three cases: the marking key gives "E", this build's key "Lumbo" gives "-", and "anadolu" in lowercase gives "-". Series settings are set explicitly so the transfer succeeds no matter what the file defaults are.